The N64 transform's parameter search and its product redundancy check can only be reached through a constructed N64_Transform. The search over the primary tuning vector, then the secondary one, is hidden in this file. The redundancy check is a member method that needs a transform object. Other code that has only an NTT_Parameters and a table entry, such as the block-pass and pipeline code, needs to choose parameters for a bit count and check a product's row tops. It should be able to do this without building a transform, and it should fail with the same codes and messages as the transform does.

Right now `search_both` sits in the anonymous namespace. It tries `N64_tuning_primary` when that vector is not empty, then falls back to `N64_tuning_secondary`, and calls `no_parameters()` (code -4) when neither vector reaches the bit count. Both `N64_Transform` constructors that take a bit count call it. `check_redundancy` reads `params.k` and `entry->log2_m` from the object and fails with "Redundancy Check Failed:  Coefficient is too large." once the top reaches 2^(k + log2_m).

I don't want to copy this logic into the callers that need it, because copies drift. So I'll close the anonymous namespace before the search function, rename it to `N64_search_parameters`, and declare it in the header next to `N64_get_parameters`. I'll change both constructors to call the new name. I'll move the redundancy body into a free function `n64_check_redundancy(top, params, entry)` and make the member forward to it. That keeps the virtual interface and its behaviour as they are and adds one path that doesn't need an object. The header comments should state the -4 and code-1 failures, so callers know these paths throw.

The bound keeps its `& 63` mask on the shift amount, and the condition stays `top < bound` returns early, so a top exactly at the bound still fails. An empty primary vector should still go straight to the secondary one. Tests should pin down four things. Both constructors pick the same parameters as `N64_search_parameters` for the same bits. A bits value beyond both vectors fails with code -4. A top one below the bound passes. A top at the bound fails, whether it comes through the member or the free function.